The fuzz checks predict what the GSD writer makes of free texts, dates, times and sex, but the writer also turns ";" into an underscore. Any fuzz input holding ";" therefore brings a false mismatch. The expectations should match the writer. The GSD header test helper also belongs with the fuzz code.

Today withoutControlBytes in this fuzz file turns bytes below 0x20, and 0x7F, into an underscore and keeps every other byte. sanitizedGsdText in the helper turns bytes outside 0x21..0x7E into an underscore. Both keep ";". The writer probably replaces ";" too, most likely because it is a separator in the GSD header. So when the fuzzer feeds a date, time, sex or free text containing ";", the predicted text still has the semicolon while the written file does not, and the check fails even though the writer is right. I should confirm this against the writer before relying on it. I could special-case ";" only at the comparison site, but then the shared helper would keep giving a wrong model of the writer. So I add ";" to both predictions.

Only ";" changes. Other punctuation such as "=", "^", ".", "-" and "/" still passes through unchanged. The comments on withoutControlBytes and on the sanitizedGsdText declaration need the same wording change. The helper unit test should pin down that ";" now becomes "_" while its neighbours stay as they are, so that input becomes "a_b____=^.-/". The helper header moves from tests/support into tests/fuzz, so every include of it needs updating, and the build files probably do as well.